Our fault handling only compiles where the GCC C++ runtime supplies `<cxxabi.h>` and `abi::__forced_unwind`, so the extension cannot build with other toolchains or standard libraries. It still has to behave at interpreter exit: a thread that the interpreter ends while it takes the interpreter lock back must finish unwinding, not be caught and turned into a PanicException or stored as a failure. Every other unexpected C++ fault should still become a PanicException.

Today both catch-all sites recognise the interpreter's thread teardown by its type. `fault_trap` and `run_on_pool` each have a clause for `abi::__forced_unwind` that rethrows before the general `catch (...)`, and both files include `<cxxabi.h>` only for that. That type is specific to one runtime, so this is what ties the build to it. The unwind itself carries no C++ object I can rely on portably. But I know where it comes from: it starts only inside `PyEval_RestoreThread`, when a thread takes the lock back during finalisation and the call never returns.

So I recognise it by where it starts instead of by its type. A `thread_local` flag is set around every place this file takes the lock back: the one in `signal_handler_raised` and the final one in `run_on_pool`. A small helper wraps the restore so that neither site can forget the flag. The flag is cleared when the restore returns normally, so it is left set only when the restore never returns and an exit-time unwind is in flight. The header exposes a query for it. In each `catch (...)` I rethrow when the query says the thread is being ended, and otherwise handle the exception as before. `std::bad_alloc` and `std::exception` keep their own clauses. The unwind is neither of those, so it reaches `catch (...)`. I should still check the project for other catch-alls, and for lock re-acquisitions outside these helpers, that need the same treatment.

A test should confirm that the build no longer needs `<cxxabi.h>`. A thread still working when the interpreter exits should end cleanly, without PanicException and without terminating the process. An ordinary unknown exception should still surface as PanicException. After a normal signal check, the flag should read false again.